Four GUI test fixtures each start the program against the simulated headset the same way. They start the simulated QRX-24 host, build a headless window pointed at its port, collect the log, and tear it all down with ReleaseLinkObjects. Their timeouts and details have drifted apart: 20000 ms against 15000 ms, and an extra wait in one of them. The record-tab fixture should share one start-up and teardown with the other fixtures so fixes land in one place.

Right now RecordTab owns its own copies of RecordingDialogs, SimulatedHeadsetHost, the AppWindows pointer, the TViewer pointer and the log list. In SetUp it starts the host on ModelQrx24 at 300, sets Headless, passes the port as an argument and hooks OnLog. It then waits up to 20000 ms for the status to read "Streaming". TearDown prints the log on failure, resets the windows, calls ReleaseLinkObjects and stops the host. The viewer, plot and TCP fixtures repeat the same thing almost word for word, and each has small drift. The cause is plain copying, so I am pulling this into a shared SimulatedProgram base. The base provides StartProgram(connect), WaitState and a WindowCreated hook. The plot fixture needs that hook to show the window, and the viewer fixture needs it to listen to ConnectionStateShown before any state goes by. A helper function would not be enough, because the members and TearDown have to be shared too, so a base fixture fits better.

For RecordTab, SetUp shrinks to checking tmp, calling StartProgram(true) and asserting WaitState("Streaming"). WaitClosed and tmp stay. The wait now uses whatever default timeout WaitState has, probably the 15000 ms the viewer fixture used, which is shorter than the old 20000. I need to check that recording tests still reach Streaming in time. The TCP fixture also loses its 500 ms pause before start, so it is worth checking whether the base covers stale port notices. The existing record tests are the check here: the file must still be readable and the time limit must still stop the recording.